Scans currently take their signatures as a bare row table, so a match can only be reported as a pointer into that table. Every scan entry point should accept a richer signature set whose matches report just a detection name. That way signatures need not be table rows.

Today MemoryPassOnly and FilePassOnly each build a Win32Scan and a ScanSession, then call BeginScanSession with BuiltInSignatures(), kActionRemove and kStatusLineInterval. CheckFileOutcome takes a SignatureTable, and CheckCandidate hands back a const SignatureRecord*, whose detectionName is copied out. That ties every caller to the record layout. I am switching the candidate check to a SignatureSet that wraps a table plus a second pointer. It reports the match as a plain const char* name. That is cleaner than adding a second lookup path next to the table. The check-port callbacks (Check, CheckRowByRow) now take the set too.

In this file the change is small. Both session starts pass BuiltInSignatureSet() in place of BuiltInSignatures(), and the action and interval arguments stay the same. The other session starts, RunScan, RunContender, MemoryCommand and the session tests, need the same swap. I should grep for any leftover BuiltInSignatures() callers. The CandidateCheck test should pin down that the found name is reset from a stale value to nullptr when nothing matches. It should also check that the name equals the first matching row's detection name.